Profile settings read and write WEP keys by index without checking it. An index outside the four key slots reads or writes past the arrays. Such an index should be refused: reading gives an empty key, and setting changes nothing and tells the caller it failed.

Today GetWepKey returns wepKeys[index] directly. SetWepKey writes wepKeys[index] and sets wepKeyChanged[index] with no bounds check. A caller passing -1 or 4 indexes out of range. For the setter that means writing memory and flagging a change that Save would later act on. I could document a precondition or assert, but callers probably pass indices from UI or stored data. A recoverable answer is better: GetWepKey returns an empty string for a bad index, and SetWepKey returns bool, false meaning nothing was set. Both need one shared range check against kWepKeyCount, so GetWepKey moves out of line. Callers of SetWepKey should probably get a look to see whether they want to report the false.

The header comments should state the 0 to 3 range and the empty or false result. A test should cover -1, 4 and a large index such as 1000. For each it should check that SetWepKey returns false and GetWepKey returns empty, and that no wepKeyChanged flag gets set. It should also check that a valid index 3 still sets the key and marks it changed.